The About box hard-codes "Skyledger 2.0", and the command-line tool prints its own fixed "skyledger-cli 1.0". Neither follows the actual build, so they drift apart. The About box should show the build's real version, the same one the program reports elsewhere, and its licence line should name the MIT licence.

The AboutDialog constructor today holds its three lines as C strings: "Skyledger 2.0", the copyright line, and a vague "Free to use, copy and share" sentence. Each goes through QString::fromUtf8 into a QLabel. The version is a literal, so it goes stale on every release. I'll build the first line from programVersion() in support/version.h, the same source the desktop versionLine and the CLI's --version now use, so every place reports one version. Because the first line needs arg() formatting, the array becomes a QString array built with QStringLiteral, and the fromUtf8 call goes away. The copyright text keeps the \u00A9 escape, and QStringLiteral handles it.

Labels are fixed geometry in dialog units (dluX(200) wide), so a longer version string or the new licence wording could overflow. The test should check that one label reads "Skyledger " plus SKYLEDGER_PROJECT_VERSION, and that every label's text width fits its contentsRect.